On X11 the program can put text on the clipboard, but it cannot read it back: pasting a colour that another application copied does nothing. Pasting should work the same way it does on the other platforms. When we own the clipboard, we return our own text. When another client owns it, we take its text, preferring UTF-8 and falling back to Latin-1. An owner that hangs or refuses must not freeze the program, and an oversized or incremental answer can simply be ignored, since a colour is only a few characters long.

Right now the X11 backend only owns the CLIPBOARD selection. setClipboardText takes ownership on selectionWindow_, onSelectionRequest answers a range of targets, and the text is handed over at exit. There is nothing that reads the clipboard, so the header has to gain a readClipboardText override next to setClipboardText, plus a private helper that does a single conversion. The selection file's header comment should also describe the new direction, including its timeout and the refusal of INCR.

readClipboardText has a few cases. If ownsClipboard_ is set, I return clipboardText_ directly; asking the server would only loop back into our own onSelectionRequest, which we cannot service while blocked waiting. If XGetSelectionOwner reports None, the clipboard is empty and the result is an empty string. Otherwise I ask for UTF8_STRING first, and if that yields nothing I ask for XA_STRING and run the result through latin1ToUtf8. That helper probably already exists for the TEXT/STRING answers, and I need to confirm it does. Any failure comes back as an empty string rather than nullopt, so a silent owner reads the same as an empty clipboard.

The conversion itself happens in requestClipboard(target). I delete our TINTARA_PASTE property first so stale data cannot pass for an answer, then call XConvertSelection with lastEventTime_ rather than CurrentTime, as ICCCM asks. I could block in XIfEvent, but an owner that never replies would then hang the UI. Instead I poll with XCheckIfEvent against a predicate and sleep on waitReadable(10) until a deadline kPasteWaitMs in the future, and I also stop if connectionLost_ is set. The predicate matches requestor, selection and target all together. Matching only on selection, the way isSelectionNotify does, could pick up an unrelated SelectionNotify, for example a late reply to an earlier UTF8_STRING request while we are already waiting on STRING. A late reply that arrives after we have given up stays in the queue, and I still need to check what the main loop does with a stray SelectionNotify.

For the read, I call XGetWindowProperty with delete=True so the property does not linger. The length is capped at kMaxPasteLongs 32-bit units, and the type is AnyPropertyType so that I can check the type myself. I accept the data only when the type equals the requested target, the format is 8 and nothing remains (after == 0). That single check rejects INCR (its type is INCR and its format is 32), an owner that answers in some other form, and text too long to fit the cap. If property is None in the notify, the owner refused. data is freed in every path.

Among the edge cases, an owner that deletes the property before we read it simply gets a failed read, and text with embedded NULs passes through because I construct the string from the count. I am deliberately not implementing INCR; a colour is nowhere near that size.

Tests should cover: the owned case, which returns our text without any round trip; no owner, which gives an empty string; a second client that owns CLIPBOARD and answers UTF8_STRING, which gets its text back; an owner that refuses UTF8_STRING but serves STRING with Latin-1 bytes, which comes back as UTF-8; an owner that never answers, which returns empty after about two seconds without hanging; and an owner that answers INCR or an oversized property, which yields empty.